The stage 2 rock handlers work with bare numbers. Rock types appear as private constants of 12, 13 and 14 plus literal 15, 16 and 17 in the split tables. Angles appear as 352, 256, 512 and 768. The rock set-up also repeats, field by field, the body initialisation that other actors share. So the type numbers can drift from the project's shared stage type list, and the angle arithmetic is hard to read. The rocks should use the shared type and angle names and the common body set-up, with identical behaviour: same types, angles, hit points, margins and splits.

Right now the rocks file defines kLargeRock = 12, kMediumRock = 13 and kSmallRockFirst = 14. It also writes the remaining small types as plain 15, 16 and 17 in kLargeSplit and kMediumSplit, so one family of numbers is half named and half not. RockSpawner draws an angle as 352 plus a random value below 321, which is 160 steps either side of straight left. ContactAngle adds 256, folds anything strictly between 256 and 768 by adding 512, and maps exactly 768 to 256. SetUpRock sets state, frameCounter, frame, the three hit-point fields, the hit circle, the draw and cull margins and hitKind by hand. It scales hit points twice with ScaleHitPoints.

The project already has a shared stage type header, and the rock wall file is moving to the same names for its ion orb and part kinds. So I'll include that header and use Stage2PoolBTypeDriftingRock, Stage2PoolBTypeMediumRock and Stage2PoolBTypeSmallRockA through D everywhere a rock type appears. That covers SizeOf, BreakRock, the split tables and the three spawner entry points, and the private constants go away. The small spawner's draw becomes the first small type plus a value below 3, which keeps it to 14, 15 and 16. I'll reword the comment there so it doesn't promise specific numbers.

For the angles I'll write the spawner's base as kAngleLeft - 160, which keeps the span readable as "left, give or take 160". In ContactAngle, 256 and 768 become kAngleDown and kAngleUp. The half-turn added during folding becomes kAngleLeft, which only works because kAngleLeft is 512. I'd rather not introduce a separate half-turn constant just for this. Before relying on any of it I need to confirm the angle constants really are 512, 256 and 768. The boundary cases have to stay identical: exactly 256 is not folded, and exactly 768 becomes 256.

SetUpRock will go through SetUpBody with the radius, both cull margins at 40 and both draw margins from the size table. I'll pass ScaleHitPoints(base) as the hit points. That only keeps the double scaling if SetUpBody applies ScaleHitPoints once more itself. I'll note the double scaling in a comment and check the helper before trusting it. I also have to check that SetUpBody's defaults match what the old code set: a shootable-harmful hit kind, frame 0, frameCounter cleared, a single hit circle at the origin, and scoreValue and maxHitPoints equal to hitPoints. Another thing to check is that it leaves a.angle alone, since the next lines copy angle into heading before picking a random spin angle. The rock-specific fields (velocity, speed, phase, counters, aux, solid) stay as explicit assignments after the call.

Other handlers are moving the same way. The rock wall file drops its own part-kind and orb constants and its local part set-up helpers in favour of shared ones. I'll leave those to their own files. The split offsets and turn values (640, 0, 256, 896, 384) are per-fragment data, not directions, so they stay as written.

The existing rock tests should name types through the shared constants rather than 12 to 17. They should keep the literal expectations for everything else. The spawner test should keep 352 plus a draw below 321 for the angle, and draw small types from the first small type. The set-up test should keep the literal per-size hit points, speed, radius and draw margin for the large, medium and two of the small types. The split test should still expect the flash kind, the fragment count and each fragment's type, offset and turn. Keeping numeric expectations where the code now uses names is what shows the renaming changed nothing.